Two small duplications in the updater have started to drift. Turning a system error code into a disk update error goes through a separate free helper in one place, while other code calls the disk constructor with a hand-written message. The rule for judging a failed mirror request is also spelled out twice: redact the user name and password from the text, and flag the mirror unless it answered 404. It appears once in the ranged fetch and once in the whole-file fetch. I want each rule to live in one place, with messages and mirror flagging unchanged, so future edits cannot make the two paths disagree.

Today this file builds disk errors from `std::error_code` through `disk_error`, a free function in the obryn namespace that wraps `UpdateError::disk(error.message())`. It does this when marking the rebuild writer, when chunking the old file, when creating the temp file, for copy failures, for `writer.finish`, and for `disk.sync`. Elsewhere the job runner skips the helper and calls `.message()` itself before handing a string to `UpdateError::disk`. Two ways to say the same thing is the kind of split that ends with one caller formatting differently. So I want `UpdateError::disk` to accept the error code directly and `disk_error` to go away. I still need to check whether that overload already exists on `UpdateError` or has to be added next to the string form. It has to produce the same "Disk: ..." display, and the existing helper test should be reworded to call it directly and still expect "Disk: No such file or directory".

Inside `fetch_range`'s mirror lambda, the fall-through for a failed HTTP answer builds a `net::MirrorMiss` by hand. It uses the redacted error text, and the flag is true unless the kind is Status with code 404. `fetch_from_mirrors` in the net code carries exactly the same expression, with the comment explaining that a 404 mirror works and only lacks the file. I'll move that into one function in net, `mirror_miss(const HttpError&)`, declare it beside `MirrorMiss` with the explanation as its doc comment, and have both callers return it. Cancellation stays outside it on purpose. The two callers treat a cancel differently: the ranged fetch returns an unflagged miss named "cancelled", and the whole-file fetch returns `UpdateError::cancelled()`. Folding that in would force one behaviour on both. The ranged fetch's own earlier misses, such as short or wrong-length bodies with their own flags, stay where they are.

I considered keeping `disk_error` and just routing the job runner through it. But a free helper in the install-state header is an odd home for what is really a constructor of the error type, and the overload keeps every call site reading the same way. Removing the declaration and definition means every remaining use must move, including the downloads runner, the swap-in code, manifest loading, state writing, the summary body and the copy-failure branch here. Any I miss fails to compile, which is the check I want.

Tests should pin two things. The error-code form of `UpdateError::disk` should display the same text the old helper gave. `mirror_miss` should flag a 500 or a transport failure, leave a 404 unflagged, and strip user information from the text.